In the account module, the "Bakiyeler" (balances) tab is only a bare grid with no behaviour of its own. The "Raporlar" menu entry shows up for staff but does nothing when clicked. Other pages also need the account balances and the order history: previous orders, the stock list and the staff console. Right now they have no shared way to get them. The balances tab should be a real page, the reports menu should open the reports window, and the balances and order history should be available to the other pages.

At present `hesapKaydet` registers the "sTabbakiyeler" tab with `izgaraSayfasi(QStringLiteral("cxGridBakiye"))`, which just builds a grid page from a named grid. The "R1" menu entry sets `.ad`, `.baslik`, `.sira` and `.gorunur = personel`, but no action. So a staff user sees "Raporlar" and clicking it does nothing. No registration here puts anything account-related into a shared service space, so other pages have nothing to query.

For the balances tab I will give the page a dedicated widget. Its `olustur` will be a lambda taking `AnaBaglam&` and the parent `QWidget*`, which returns a `BakiyelerSayfasi` from the windows header. The generic grid helper can't carry the page's own logic, so extending it isn't worth it. The reports menu gets an `eylem` that calls `RaporlariGoster` with the main window, connection and info from `AnaBaglam`, and `gorunur = personel` stays as before. The order of the designated initializers has to match the menu struct's declaration, so I need to check that `eylem` really comes before `gorunur` there.

For sharing, I'll use `kayit.kurulumEkle` to install a `HesapPencereleri` object as the owner of the `HesapHizmeti` interface through `ana.hizmetler().sahiplen`. The other pages then look up the interface instead of including this module. This means including `<memory>` for `std::make_unique`, and the headers for the windows, the report form and `AnaBaglam`. One edge case: a page that asks for the service before setup has run would get nothing, so the lookup order in those pages still needs a look. Tests should check three things: the balances tab builds a `BakiyelerSayfasi`, the R1 action opens the reports, and after setup the `HesapHizmeti` is registered and resolvable.